The data tool can check, export and summarise the data, but it cannot show what the hub screen's lists show: the name list, the level rankings, today's results, the period list and a pupil's personal record. To see them today someone has to open the hub. I want a `show` command that prints those lists exactly as the screens build them, for example `show ranking --level=1 --view=time` or `show personal --pupil=8`. That way a list can be checked, compared or scripted without the GUI. Incomplete or contradictory options must be rejected as usage errors.

Right now `parse` takes exactly one bare word as the command and rejects any word after it. It rejects anything other than check, export or summary. It checks every `--name` against one fixed list: program-dir, now and levels. That works while every command takes the same options. It cannot work for `show`, which needs a second word to say what to show. Each kind of list also takes its own options: kind, level, view, period, pupil and grade.

The lists come from state the hub screens hold: settings, criteria, roster, the level table and a fresh aggregation. I want the tool to load that same session and call the same list and ranking builders. Writing a second formatter in the tool would drift from the screens, and the whole point is to print the screens' lines. One piece of hub behaviour sits inside `HubScreen::activate`: forcing practice levels onto 600-second target and minimum times. I'll lift that into `hub::applyPracticeCriteria(Session&)` so the screen and the tool apply it identically. The screen keeps only the loop that shows the columns of non-practice levels.

For parsing, I'll collect all bare words into a list and keep only the generic checks in `parse`: a duplicate option and no command at all. Option validity then moves to a command table. Each entry holds its words, its allowed options and the member function to run, and the table adds the shared program-dir, now and levels to every entry. Keeping one global list of known options would be simpler. But it would let `show today --kind=1` through, and I want that rejected because kind belongs to another list.

Several combinations must fail as usage errors:
- `show` alone, or `show` with an unknown list
- the name list with kind 4
- a ranking without a level, or with level 36
- a ranking without a view
- a period given together with the time view
- pupil 5001
- period 6
- personal without a pupil

Pupil parsing is shared between ranking, period and personal, so one helper for it makes sense. The `no command given` message should now mention show.

Sharing the list code also shows up in the hub. Its own today list probably now renders the name as 工藤　ゆう rather than 工藤　ゆ. The hub test's expectation has to follow, and it then matches the width the tool prints.

The tool test writes two result records for pupil 8 on level 1: one today taking 25 s, one three days earlier taking 200 s, both at 9:00.
- Ranking by time, with the pupil and grade 小３ selected, must put him first and marked with ●. His classmates follow as dashed rows.
- Ranking by today's points must give him 5/6 and tie the others at 0.
- Today with two levels prints one line under #1 and an empty #2.
- The period list by points must list both drills with their dates.
- Personal must print both timestamps. When asked for another grade it prints only the header.

Each run must leave stderr empty and exit with code 0.